A zero-length song on repeat (only set-up events at 0 ms, or no events) loops once per rendered frame on a render device. That floods the sink with resets and inflates the loop count. Each pass should take one millisecond of song time, matching a port device's one pass per tick.

Today, when `endedWhenBound` is set, `sendDueNow` records `emptyPassAt = r.frame + 1` in `RenderState`. `nextDueFrame` then schedules the next end at `max(r.frame, emptyPassAt)`, which means one pass per audio frame. A pass's length therefore depends on the sample rate rather than on song time. A port device instead ends one pass each tick, so the two device kinds disagree.

I want to key this to the song clock the way fades and due events already are. I will read `clockMs` and schedule the end at `renderFrameOf(clock + 1)`, as if the song had a 1 ms tick. If the clock is already at `kLastClockMs`, I keep it there rather than overflow. With that in place, `emptyPassAt` is no longer needed, so I drop the field and the assignment in `sendDueNow`.

A test should cover two cases: a set-up-only song and a song with empty tracks. For each, 1 s of rendering should give about 1000 passes, at most one reset per pass, and a port device should give 5 passes in 5 ticks.